Several tests in the GL pixel test fixture compare two whole-window grabs the same way. Each one repeats a nested loop over the 320 by 240 window that counts the pixels where the two grabs disagree, and then expects that count to be zero. The copies are identical apart from the names of the grabs, so a change to the comparison has to be made in five places and could drift between them. The tests should say what they check, which is how many pixels differ, in one place, and each test should keep its current expectations and messages.

In the GlPixels fixture, the straight-drawing check and the tests ABackdropBlendsAsSmallRectanglesDo, AScreenOpenedFromAnotherIsTheFramesPictureNotAnOverlay, EachScreenKeepsItsPictureForItsReturn and PreparedPicturesAndDrawingChangeNothingThatShows all grab the window with plat::GrabPixmap(0, 0, 320, 240) twice. Each one then declares an int differ, loops y from 0 below 240 and x from 0 below 320, and adds one for every pixel where ReadPixel disagrees between the two grabs. Only the names change from copy to copy: still/drawn, whole/pieces, shown/straight, still/straight and before/after. The duplication carries no meaning. It simply grew as more tests needed to say that two pictures are the same.

I plan a small static helper in the fixture, next to At, that takes two plat::PixmapRef values and returns the count. Each call site then becomes a const int differ initialised from it. I keep the local variable rather than putting the call straight into EXPECT_EQ, because EachScreenKeepsItsPictureForItsReturn does not assert at that point. It sets same = differ == 0 and checks later, so a named value reads the same in every place. I also considered a helper that asserts by itself, but the messages differ between the tests and one site doesn't assert at all, so returning the count is the only form that fits all five.

The helper hard-codes 320 by 240 because every grab passed to it covers exactly that area, and I say so in its comment. Taking the size from the pixmap would be more general, but I am not certain a width or height accessor exists on the pixmap type, and a fixed size keeps the behaviour exactly as it is now. If a future test grabs a smaller region, it must not use this helper. The comment does not warn about that.

Nothing changes in behaviour. The loop bounds, the comparison and the assertion messages ("the window", "it shows what drawing straight shows", the blend and alpha text) stay the same. plat::Flip() calls and other surrounding code are left alone. The renderer's StillTarget is losing its fresh out-parameter at the same time, and EndStill now relies on stale alone to redraw the whole area. That makes these whole-window comparisons the main guard that a new or prepared target still shows the right picture. No new test is needed for the helper itself. The existing tests should pass unchanged, and that result is the check.